Once the sound server has been gone a while, the volume controls stop looking for it. They only come back when the user returns to the window, even if the local server restarted long ago. A default server should be picked up as soon as it reappears. Retries that stop after a few tries are acceptable only for a server the user named explicitly.

Today SystemVolume and PlaybackStreams each run their own single-shot QTimer. The delay starts at kFirstReconnectDelayMs and doubles after each try, and retries stop once it passes kLongestReconnectDelayMs. After that nothing retries on its own. VolumeControls covers the gap by calling back on QGuiApplication::applicationStateChanged when the window becomes active while Slider_Voice1 is disabled. Its comment says the reconnect gives up after a while, full stop. I am moving the backoff into one shared pulse::ReconnectSchedule, built from the server name, so both clients behave the same. With no server named, they connect again as soon as a server appears. Only a server named explicitly keeps the bounded backoff.

In this file the behaviour stays the same. I keep the activation hook, because it is still the only later retry for an explicitly named server. What changes is the comment, which should say the give-up applies only to that case, so nobody removes the hook or thinks it is needed for the default server.

Tests should pin down several cases:
- a default-server restart long after the loss reconnects without any window activation;
- an explicit server stops retrying after its few tries;
- activating the window then brings it back.